When an incoming call is offered on a line, applications get the call-state and caller-ID notifications. They never hear that the line itself is ringing. Apps that only watch line device states, to flash an indicator or to count rings, miss incoming calls entirely. Offering a call should also announce a ring on the line, in ring mode 1, to every open line on that device that asked for ringing notifications. Lines that did not ask should not get it.

Today, when setCallState moves a call to LINECALLSTATE_OFFERING, LineService posts LINE_CALLSTATE to each line that can see the call, then later LINE_CALLINFO for the caller ID. Nothing is posted at line level. The incoming-call test pins exactly two messages, offering and then caller ID. So a client that registered for LINEDEVSTATE_RINGING through its line-state mask is never told the line rang. The event simply isn't produced.

I'll hook this into setCallState right after the call-state posts. Offering is the moment a call first rings, and that function already walks the lines. I want the ring posted after LINE_CALLSTATE but before the caller-ID info so the order makes sense: the call appears, the line rings, then the details arrive. I loop over m_lines rather than the call's own entries. Ringing is a device-level event, so any open line on the same deviceId that asked for it should hear it, not just lines that hold the call. I skip lines whose device is gone, and I filter on line.lineStates & LINEDEVSTATE_RINGING so unsubscribed lines stay quiet. The message carries ring mode 1 and a ring count of 1, since this is only the first ring. Repeated rings are out of scope.

The incoming-call test now expects three messages. The middle one is LINE_LINEDEVSTATE on the line handle with LINEDEVSTATE_RINGING, and caller ID moves to the third. The privilege test counts exactly two messages after a ring. It must open both lines without asking for line states, which probably means the Open helper gains a parameter for subscribing to line states, defaulting to on. That test then doubles as the check that unsubscribed lines hear no ring.